At start-up the program takes on a hand-pointer file and a skin file just because something exists at those paths. A folder, a pipe, a file that holds no picture, or a style sheet that does not parse all slip through unnoticed. Bad or unusable files should be caught at start-up and reported rather than silently accepted.

Today the start-up routine checks only that the paths exist, using fs.pathExists for the skin and PathExists for HAND-M.CUR. If the check passes, it hands the skin to applySkin and records the hand file as handCursorFile without ever loading it. The interface header says applySkin gives the window its look but says nothing about failure, and it has no way to test a pointer picture. So a broken picture is stored, and Qt only warns about an unparseable style sheet once a widget uses it. Neither problem surfaces inside the guarded step that should report it. I plan to use a stricter regular-file check so a pipe or device cannot block start-up and a folder counts as missing.

I will also add a pure virtual loadPointerPicture to UserInteraction, plus an InvalidPicture exception for a file holding no picture the platform can show. applySkin's comment will now say it throws when the file cannot be read or does not parse. Every implementation has to follow. QtInteraction throws when the QPixmap is null and probes the sheet on a throwaway widget. The scripted test UI throws for a chosen brokenPicture. Step 106 should load the picture before setting handCursorFile. Tests should show that a broken picture leaves handCursorFile unset and is reported, and that a folder in place of the skin is skipped.